The code is formatted in two styles. Some files use two-space indentation with access specifiers set in by one space and opening braces on the same line as the function. The wanted layout is four-space indentation, access labels flush with the class, function braces on their own line, and long lines joined up to a wider limit. One layout keeps diffs and reviews clean.

The DriveList header declares a nested Volume struct holding rootPath, fileSystemType and isReady, and three static functions: Read, FromVolumes and IsPseudoFileSystem. It uses the old layout, with two-space indentation and " public:" set in by one space. Nothing about its behaviour needs to change. The change is whitespace only, with the same members, the same defaults and the same order. The header's comments and namespace closing stay untouched.

The same reformatting goes across the other files in the set: the shell test, FakeOwner, ShellTypeName::Lookup and the ShellFileOperation header. In those, function bodies get their opening brace on a new line and wrapped expressions are joined up to the wider limit. Hand-editing each file would drift, so I'll let a formatter configuration drive it, probably a shared clang-format file, though that still needs a look. No test assertion changes. Building and rerunning the existing tests, such as drivesAreRootHomeThenRealVolumes, should confirm that nothing moved except whitespace.